The dictionary benchmark measures findAll against a floor that reads the word list with QFile::readLine into a fixed buffer. That floor is slower than the block reading the dictionary itself does, so the loose 3.0 ratio says little about whether lookups are close to the cost of simply getting through the file. The floor should reflect the least work a line scan has to do: read the file in the dictionary's block size and find every line end. The file should be larger and the ratio tighter, so that the benchmark catches lookups that slow down.

Today readOnce opens the dictionary file and calls readLine into a 256-byte stack buffer until it returns nothing, summing the bytes. initTestCase checks that sum against text.size() to warm the page cache. The lookup, gameEnd and scanPerWord cases time that pass as "readLine pass" and compare findAll or the game end against it, allowing a ratio of 3.0. readLine is a poor floor. It pays QIODevice's per-call overhead and buffering on every line. The dictionary's scanner reads large blocks and splits them itself. A floor that slow lets a lot of waste in the subject go unnoticed.

The floor I want does what any line scan must do and nothing more. It reads the file in 256 KiB blocks, which the dictionary's own block size probably also is, though I should check LineScanner to be sure. Inside each block it walks the line ends with memchr for '\n'. I count lines rather than bytes. Counting gives the warm-up check something meaningful: with the generated file using newline-terminated lines, the count should equal FileLines. I still need to confirm how the fixture writes each line and that the last line ends with a newline. If it doesn't, the count comes out one short and the QCOMPARE against FileLines fails. A '\n' that falls at the very end of a block is fine, because memchr only searches up to got.

I am not carrying a partial line across block boundaries. The floor doesn't need the line contents, only how many line ends there are, so a line split across two reads is never miscounted. Searching only for '\n' also means a CR-only file would count as zero lines. The generated fixture probably doesn't use those, and anyway this is a floor, not a parser. Reusing the dictionary's scanner as the floor would be the wrong choice, since the floor would then move with the code it is meant to judge.

I am doubling FileLines to a million so each measurement is long enough to be stable against timer noise, and adding <cstring> for memchr. The dictionary now skips most lines by length and a small sketch before hashing. With that in place, findAll should sit close to a bare block scan, so I am tightening printRatio from 3.0 to 1.5 in both lookup and gameEnd. The label changes to "block read" in all three cases.

A test should pin down that readOnce returns exactly FileLines on the warmed file, so a broken floor shows up at once instead of producing a meaningless ratio. The existing QCOMPARE of findAll against m_inFile still guards correctness before anything is timed. The edge cases in the line format belong in the unit tests around the scanner: CR, LF, CR LF, a missing final line end and a byte-order mark.